The pipeline stage units (fetch, decode, memory access, write-back) write their trace straight to a raw std::ostream. Trace output should go through the project's shared trace writer instead, so every stage emits its cycle trace through one common channel.

Right now MemoryUnit::accessMemory and readEnergy take a std::ostream&, and so do the other stage units. The header only forward-declares streams through <iosfwd>. Each stage formats its trace lines with operator<< onto that stream, and readEnergy passes the stream on to chargeEnergy. Since every stage is handed a bare ostream, the trace can't be routed or controlled in one place. I want all the stages to share one trace type. So I'll switch the parameter to TraceWriter& and include common/TraceWriter.h in place of <iosfwd>.

I'm keeping the << call sites as they are rather than rewriting them as named calls. That means TraceWriter has to accept << for string literals, std::int32_t and std::string. chargeEnergy, printOrIndifferent and the execute unit's signatures probably need the same switch, along with whatever caller builds the writer, and I still need to check those. A test should show that the trace text each stage produces stays byte-for-byte the same as before.